The switches over error, status and parse-phase enums fall back on `default` branches. Because of that, adding a new enumerator compiles silently and lands in a catch-all, which risks mapping it wrongly. Each switch should list every value so that the compiler flags unhandled cases.

Right now `outcomeOf` maps a few `FetchError` values explicitly, such as the ones giving Aborted and CertificateFailure, and sends everything else through `default` to `FetchOutcome::OtherFailure`. If someone adds an enumerator that ought to map to a specific outcome, nothing warns them. So I want to list every remaining `FetchError` value, `None` included, as cases that break out. The fallback return of `OtherFailure` then moves after the switch. That keeps the function's result identical for every current value and still returns something if an out-of-range value arrives. A switch-exhaustiveness warning can then catch future additions.

The same pattern shows up elsewhere. `Connection::transferOf` defaults `TlsSession::Status`, and `ResponseReader::feed`, `finish` and `handleLine` default `Phase`, so those get the same treatment. A test should check that every existing `FetchError` still maps to the same outcome, with `None` and the timeout and redirect errors yielding OtherFailure.